On a terminal narrower than the half-block rendering, the virtual display module has nothing smaller to fall back to. For a 2x20 module the half-block view already needs 121 columns, so in an ordinary 80-column window the frame wraps and becomes unreadable. I want a more compact dot rendering that packs more dots into each character cell. It should be picked automatically when neither existing style fits, and users should be able to force it with `--style quadrants`. Its output should match the terminal width it reports, so the automatic choice can be trusted.

Right now `renderDots` only knows two styles. Anything that is not `Blocks` gets half blocks. `renderedWidth` works the same way: blocks cost two cells per dot plus a two-cell gap between characters, and everything else costs one cell per dot, one cell between characters and two for the edges. The view picks blocks when the terminal is wide enough and otherwise half blocks, even if those don't fit either. A 2x20 module needs 238 columns for blocks and 121 for half blocks, so there is no option left for a narrow terminal.

Half blocks already stack two dot rows per line. The next step down is quadrant block elements, which cover two dot rows and two dot columns per cell. I'll index the sixteen glyphs by a bitmask: upper left is 1, upper right 2, lower left 4, lower right 8. That lets me build each cell from four `lit` lookups instead of branching. A character is five dots wide, which is odd. If I treat the one-dot gap after it as a sixth column, each character becomes exactly three cells and the width is simply `columns * 3 + 2` with the edge gaps. For 2x20 that is 62. The price is that the gap column shares a cell with the fifth dot and shows dark like an unlit dot. I accept that. It relies on `lit` reporting false for a column past the glyph, which I still need to confirm. I'll keep the same panel lines between and around rows, and the same lit and dark colours, so the rendering stays consistent with half blocks.

I'm turning `renderDots` into a switch over all three styles, with a final empty return so the compiler doesn't warn about falling off the end. `renderedWidth` gets its own branch for half blocks. Outside this file, the view's style choice should try blocks, then half blocks, and otherwise fall back to quadrants. The option parser needs to accept "quadrants", and the usage text should list it.

A test should pin down several things. It should check the line count: one panel line, four lines per module row, a separator, four more lines, and a closing panel line. Every line should decode to exactly `renderedWidth`. It should check the glyphs for a checkerboard character, including a third cell where the gap stays dark. It should check a user-defined character in the last column, including its bottom row. Finally, the 62-column width for 2x20 should be asserted alongside the existing width checks.